The header's IDENTIFY DEVICE decoder declarations name their buffer parameter `identify`. That reads awkwardly next to the function names and the data it holds, and it probably doesn't match the definitions or nearby declarations. The name and the comment describing the buffer should be tidied so they read consistently.

Right now the header declares decode_disk_ident and decode_ata_security with a const uint8_t* parameter called `identify`. The comment above them says the k_ata_identify_len bytes sit "at `identify`". The word repeats the command name ("IDENTIFY DEVICE data") and makes the parameter look like a verb or flag rather than a buffer. I want to rename it to `data` in both prototypes and update the comment to match. Signatures, types and argument order stay identical, so callers and ABI are unaffected, and neighbouring declarations such as ata_erase_minutes keep their current form.

I'm keeping this to a rename rather than introducing a struct wrapper for the buffer, because the length is already pinned by k_ata_identify_len and callers pass raw blocks. I'll probably rename the parameter in the definitions too, so grep and documentation line up, but I still need to check those. No behaviour changes, so the existing decoder tests should pass unchanged and nothing new needs pinning.